GIF decoding spends too long in the LZW code reader's refill of its bit buffer. The common case, with eight or more bytes left in the current sub-block, pays for an out-of-line call every time. Make that path cheap on this hot loop without changing the decoded output.

Today `Refill` lives in the source file. It loops while `nbits <= 56`, moves to the next sub-block when `blockLeft_` hits zero, and does an eight-byte memcpy load whenever at least eight bytes remain. Otherwise it ORs in single bytes. Almost every call lands in the eight-byte branch, yet each one is a real call from the decoder's inner loop. So I'll put that branch inline in the header: memcpy from `input_.cur`, shift by `nbits`, advance by k = (63 − nbits) >> 3, set `nbits |= 56`. The rest goes into a private out-of-line `RefillSlowly`, which keeps the byte loop and the sub-block advance. It calls `Refill` once a fresh sub-block has eight bytes, so the bulk logic exists only once. That needs `<cstring>` in the header.

Edge cases: if `nbits` is already above 56 on entry, the inline path now loads and shifts anyway, where the old loop returned without touching anything. That holds only if callers refill when `nbits` is at most 56, or shift values stay below 64. This still needs a look. Tests should decode streams whose sub-blocks hold fewer than eight bytes, exactly eight, and longer runs, and compare the output to known-good images.